On Windows, a path such as "Yeni Ajans." quietly opens "Yeni Ajans", because Windows drops the dots and spaces that end a path element. Callers need a way to learn which entry a given path really opens, so they can compare paths, report them, or catch collisions. On other systems the path opens as written.

The Windows platform file already knows this behaviour. duzAdMi refuses an element ending in '.' or ' ' for that reason, but nothing maps a path to what actually gets opened. I'm adding acilanYol to it, exposed publicly as AcilanYol, with the POSIX version returning the path unchanged. The Windows version walks the path with ayiracMi, splitting at each separator and keeping the separators, and strips trailing dots and spaces from each element. A path that begins "\\?\" reaches the system as written, so it is returned untouched. An element made only of dots and spaces is also left alone, since "." and ".." must survive and Windows refuses the rest anyway. That check also keeps me from calling back() on an emptied view, and empty elements from doubled separators pass through unchanged.

Tests should pin down several cases. "Yeni Ajans." should give "Yeni Ajans". Interior elements such as "a. \b" should lose their trailing characters too. Mixed separators should be preserved, and "..", ". ." and "\\?\" paths should stay unchanged.